The subcommand option parser uses an older interface: a static `Parse`, a public `positionals` field and a static `Number` helper. Across the command files it reads unevenly next to the rest of the code. Each subcommand should keep accepting exactly the same options, value requirements and positional limits. Only the parser's shape and naming should change, so the callers read consistently.

In this file, `MonitorCommand::Parse` builds a `CommandArguments` from the words. It declares the in option (needs a value and may repeat), count, timeout and device number (each needs a value), the out-too flag (takes no value), and zero positionals. It then reads each `InOption` value through `values`. The parser type is being replaced project-wide by `SubcommandWords`. Its entry point is a lowercase static `read`, positionals are reached through an accessor, and the number helper becomes `wholeNumber`. So here I only swap the include and the construction call. The option table and the positional count of 0 stay identical, as does the later use of `values`, `has` and the device number via `DeviceNumberOption::Parse`.

Other callers have to change in the same sweep. That includes receive, backup, history, library and `DeviceNumberOption`, whose signature takes the parser type. A test should pin that monitor still accepts repeated in ports, rejects an empty port name, rejects stray positionals, and treats out-too as a bare flag.